When a mesh names a texture file that is missing or broken, the log gets two lines: the texture loader's own "cannot open" or "cannot decode" line, and then the mesh reader's refusal, which only says "cannot be loaded". Sprite images that fail also just say "could not be loaded". Each failure should appear once, in the line about whoever named the file, and should give the real reason.

Today `TextureCache::Get` calls `CreateShaderResourceViewFromFile`, which prints its own line on failure, and caches the null. `TextureOf` then asks `Unusable` and refuses the name with a fixed "cannot be loaded". The reason reaches only the loader's line, and the user sees the same failure twice. I will pass an optional `why` string from `Get` to the loader. When a caller supplies it, the loader stays silent and fills in the phrase ("cannot be opened", "cannot be decoded (…)", the TIFF error). I will also keep that text in a second map, because a null in the cache is never loaded again, and later requests for the same name must still get the reason. This makes `Unusable` redundant, and `TextureOf` was probably its only user, so it goes once I confirm that. One call that returns the reason is simpler than keeping the flag and adding a second accessor for the reason.

There are edge cases. If the first request came without `why`, the loader has already printed its line. A later caller that asks why is then given only the default "cannot be loaded". With a null device nothing is tried and no reason is stored, so `why` stays empty and `TextureOf` no longer refuses. "none" still returns null at once. Tests should check three things. A missing file fills `why` and prints nothing. A second `Get` returns the same reason. A request without `why` followed by one with it gives "cannot be loaded".